The index buffer keeps its GL buffer name as a bare public integer. Anyone can overwrite it, and its lifetime is managed by hand. Vertex buffers, uniform blocks and the 2D helpers are moving to owned GL names. The index buffer should follow suit: callers can still read the id, and the object owns it.

At present IndexBuffer exposes `GLuint bufferId` as a public field next to capacity, count, indexType and the CPU store. Its creation and deletion probably happen by hand in the constructor and destructor. Nothing stops outside code from writing to the field. The same change is being made to VertexBuffer and UniformBlock, which take an owning BufferName. Giving IndexBuffer the same shape keeps the GL-owning classes consistent. I add a private BufferName member and a const `BufferId()` accessor. I chose a read-only accessor over a public member because callers such as draw code and tests only need the number. The rest of the public fields stay as they are.

The implementation file still needs a look. Any manual glGenBuffers or glDeleteBuffers calls probably have to go. Every reader of `bufferId` has to switch to `BufferId()`. Copying is an open question. If BufferName is move-only, IndexBuffer becomes non-copyable, and I need to confirm nothing copies it. The existing test that deletes an IndexBuffer and then checks that `glIsBuffer` is false on the saved id should keep passing through `BufferId()`.